The notebook forgets its file too easily. A notebook recovered after a crash comes back with no file name. Undoing "Borrar todo" brings the text back but not its file. A failed save only reports the error. The file dialog ignores the current file. The notebook should keep its file through all of these, and a failed save should offer "Guardar como…".

Today `FFileName` is just a string. It is set when a notebook is opened or saved and emptied on a clear. `WriteNotebook` shows the failure and returns false, and `ChooseNotebookFile` always starts in `NotebookFolder`. I want the recovery copy to carry the file, through a new optional "archivo" section that older copies can do without. The window also needs a way to adopt that file after a restore, leaving the text unsaved. Restoring may replace the pane's document, so adopting also reattaches the document watchers.

For the clear, I keep the cleared file, its modified flag and a count of undo steps. I watch `contentsChanged`, queued so the steps are counted after the undo or redo ends. A fresh `undoCommandAdded` while the cleared file is back as the notebook's file drops the record, because nothing can be redone once the user edits. Every real name change goes through one setter that forgets the clear.

On a failed save I leave a permanent status message and offer "Guardar como…". A guard stops the offer from nesting if that save fails too. Tests should cover a round trip with and without "archivo", undo and redo across a clear, and an edit after the undo.